Our dialog layout check misses two kinds of breakage that users run into. With larger fonts (for example German at a font DPI of 144) or a high scale factor, the labels on the vertical page tabs can be cut off at the right. Closed drop-down lists can also show shortened text while the window still has room to grow. The check should catch both. Every enabled tab must be reachable with the mouse, scrolling the bar if needed, and show its whole label. A list may shorten its text only when the screen has no more room, and then its tooltip must give the full text.

Today, for each enabled tab, the child run only calls `reachable` with the tab's rectangle mapped into the dialog. That is wrong in both directions. A tab below the bottom of a short window is reported as unreachable, even though the bar's own scroll arrows can bring it into view. A tab that sits in view but whose label is cut passes without complaint. The size walk also flags widgets smaller than their minimum, but it never looks at what a combo box actually displays.

I want a `tabs` step that behaves like a user. For each enabled tab it looks at the bar's tool-button children, finds the visible, enabled one whose arrow points toward the tab (up if the tab's top is below zero, down otherwise) and clicks it with `QTest::mouseClick`. It stops after 20 clicks or once the tab is in sight. Clicking the arrows, rather than setting the current index, proves the mouse can reach the tab. "In sight" means the tab lies within the bar's height and within the window, and no visible arrow overlaps it. The page covers the bar's right edge, so I clip the tab rectangle to the bar's width and let only the vertical extent decide. If the tab still can't be reached, the report gives its size, position and the bar's size.

To detect cut labels I grab the bar as an image and sample a few pixels near the tab's right edge. I clear focus first, so the focus frame is not mistaken for text. I take the background colour near the top-right corner. Then I scan the last few columns, skipping 8 pixels at the top and bottom, and any pixel that differs means ink runs to the edge. Pixel reads have to go through the image's device pixel ratio, or the scale-2 case would read the wrong pixels. Rendering the bar and looking at it is more honest than comparing font metrics, because the bar paints with its own font, not the widget font.

The fix the check will demand is in `TolTabBar`. It paints labels in a hard-coded Arial 12 but takes its size hint from the style, which probably measures a different font, so the label can overflow. I'll move the font into a shared helper and override `tabSizeHint`. The hint will widen the tab to fit the icon, the gap, the text's advance, and a right margin that allows for the page overlapping the bar by 7 pixels. Disabled tabs keep whatever empty size the style gives them, so hidden tabs stay hidden.

For combos, each `ComboBoxEx` whose `shownText` differs from `currentText` is reported in either of two cases. One is when the window still has room, meaning its frame is narrower than the screen's available width. The other is when its tooltip is not the full text. I still need to check that `ComboBoxEx` provides `shownText` and sets that tooltip.

The data set gains two rows on a 1920x1080 screen: German with `QT_FONT_DPI=144`, and English with `QT_SCALE_FACTOR=2`. Together they pin down reachable tabs, whole labels and honest combo text under both font growth and scaling. The file also needs includes for `ComboBoxEx` and `QToolButton`.